The command-line logger has its own copy of the "write the download into a temporary file beside the target, then rename it into place" logic. Other programs in the project do the same job with slightly different rules, so a fix to one does not reach the others. I want the command-line download to use the project's common write-beside-then-rename behaviour. A half-written or failed download must never appear under the target name, its temporary must not linger, and the error messages users see today must stay the same. Output to standard output must not change.

Today OpenDownloadFile removes stale temporaries and builds a template with TemporaryName. It creates the file with FileCreateTemporary, keeps the resulting name in sTemp and registers it with CliInterrupt::SetCleanupPath. CloseDownloadFile flushes to disk and closes. It removes sTemp when the run is incomplete or the write failed. Otherwise it calls FileRenameReplacing and, if that fails, removes the temporary and reports the error with strerror. This is the same sequence the datalogger window, the config writer and the WAV conversion each write out by hand. One difference is whether the unfinished file is kept. The shared FileBeside class covers all of them. For the CLI, the right mode is UNFINISHED_REMOVE, because a partial download is useless here and the interrupt handler already treats the temporary as something to delete.

I would rather hold a FileBeside member than keep sTemp and call the helper's pieces myself. Owning the stream means its destructor abandons the side file. A view destroyed without a close then no longer leaves a temporary behind. Because the object owns the stream, the FILE* passed to CloseDownloadFile becomes redundant, so I drop its name. The cleanup path now points at SidePath(). That is a reference into the member, so it stays valid until SetCleanupPath(nullptr) clears it at the end of the close.

The error reporting needs care. Commit returns NOT_WRITTEN or NOT_RENAMED. The side file is removed in both cases, and the header promises that removal leaves errno intact, so strerror(errno) after a failed rename still names the rename's cause. I start ok at 0 and set it to 1 only on FILE_BESIDE_DONE, calling Error for its message. That does not depend on what Error returns, since its return value is ignored. Tests should cover these cases:
- A complete download replaces an existing target.
- An incomplete one returns 0 with no temporary left.
- A rename failure leaves no temporary, keeps the old target and reports the "Could not write" message with a reason.
- The standard-output path behaves as before.